A peer that sends a "gone" notice for a mailbox and then a message naming its successor can race ahead of the broker. A receiver may then still find the old, dead proxy. Separately, proxy datagrams can be handled before broker-reported deaths that came earlier. Ordering should match causality, so nobody acts on a stale proxy.

When LinkEnd::handle_frame sees Frame::kGone, it calls drop_import and returns at once. Dropping the import probably involves a request to the broker. Frames the peer sent after the kGone are delivered right away, and the broker may not have acted on the drop yet. Someone who learns of a successor from those later frames can then still locate the old proxy. I want handle_frame to wait until the broker has handled everything sent before. The broker handles one connection's requests in order, so a round trip on the same connection is enough. I'll add BrokerConn::barrier, which does a get_name on kNoMbox and reports whether the connection survived. This needs no new protocol message. For kGone I'll keep returning true and ignore whether the broker was lost.

The reverse order matters too. read_proxy drains up to kDatagramBudget datagrams per proxy, but deaths the broker already reported may still be sitting unread. I'll call read_session before the loop so those deaths are applied first. I still need to check that read_session cannot remove the proxy under us. The existing proxies_.find check inside the loop probably covers that.

A test should send kGone followed by a message carrying the successor, and assert that resolving the successor never reaches the old proxy. A second test should queue a broker death notice and a proxy datagram together, and assert that the death is seen first.